Headers across the project are included by bare file names such as "Forms.h" or "ULang.h". That only works if every source directory sits on the include path, and it hides which part of the code a header comes from. Includes should name their location under the source tree instead, so that names cannot collide and the layout is plain to see.

This file pulls in GUI headers (ComCtrls, Forms, Menus, StdCtrls) and register headers (UDebugForm, UDebugHold, UFuncMon, UFunkMon, ULang, ULanguage) by bare name. The build probably resolves them only because every directory is on the include path. The headers appear to live in gui/, gui/base/, gui/tests/, register/core/ and register/ui. I will spell out each include relative to the source root, for example "register/core/ULang.h" and "register/ui/ULanguage.h". The only alternative the bare-name style suggests is to keep adding directories to the include path, which keeps the collision risk and hides the layout.

The same rewrite has to reach every file in the gui and register trees, their own headers included, and nested headers such as SysUtils.h and DateTime.h move to gui/base. The build has to put the source root on the include path, and it may drop the per-directory entries. That still needs a look in the build files. The check is that a clean build succeeds with only the root on the path, and that the existing window tests still pass.